Some error messages the app shows to its Czech users are still English. Invalid integers read "'zelena' is not a valid integer value", bad dates read "'31.04.2021' is not a valid date", and failed saves say only "Unable to write to <path>". These should appear in Czech, and a failed save should also say why it failed.

Right now a non-numeric value in a sheet or a year field raises a UserError whose message is the English "'X' is not a valid integer value". In this file that happens in the Vypocty test case with "zelena" and in the year validation case with "20x4". Czech range messages such as "od 1 do 9999" already exist next to them, so the program mixes two languages. I want the parse messages to read „X“ není platné celé číslo. and „X“ není platné datum., using Czech quotation marks and ending with a full stop. The integer message is probably built in one shared place, so changing it there fixes every caller at once. That is better than translating it separately at each call site.

The write-failure message changes too. It becomes "Soubor <path> nelze uložit: <reason>", where the reason depends on the cause: Přístup odepřen, Část cesty není složka, Na místě souboru je složka, or Složka neexistuje. The tests in this file should compare the exact new strings, including the quote characters and the final full stop. The "od 1 do 9999" checks and the empty message for 9999 stay as they are.